Remote play has a server that can drive the game screens, but the settings screen offers no way to reach its settings. A user who wants to switch remote play on or adjust it has nowhere to do so. The settings dialog should offer a "Remote play" entry that opens the remote-play settings. It should be shown only when the application actually has a remote-play server to configure.

TfrmEinstellungen takes the options file, the translation and the dialog service, and its buttons already open other dialogs, such as the language choice through btnLanguageClick. It knows nothing about the API server, which main now creates and hands to the start form. The start form builds the settings dialog in ShowSettingsForm, so it can pass the host in after construction. I'd rather add a setter than widen the constructor: the host is optional, it isn't owned, and a setter leaves every existing construction site alone. The ui file needs a btnRemote button. I hide it in the constructor and show it only when SetApiHost receives a non-null host, so a dialog with no host never offers the entry. btnRemoteClick still guards against a null host in case it's called directly. It builds TfrmRemote from the options, the host, the translation and the dialog service, and runs it through FDialogs.ExecDialog so tests can intercept it.

A test should check that the button is hidden by default, shows after a host is set and hides again after a null one. It should also check that clicking it with a host runs exactly one dialog through the dialog service, and that clicking it without a host runs nothing. TfrmRemote's constructor signature still needs a check against this call.